The update checker can tell the user that a newer version exists, but nothing gives us the address of the maker's download page. Callers that want to send the user there would have to assemble it themselves from the configured web site. We need one way to get that download address, built the same way the version-check address is built. A configured base with or without a trailing slash must give the same result.

Right now the maker's web site shows up as std::string(kMakerWebSite) in two places: in the default webSite_ lambda in the TZelkLite constructor, and in the fallback in Start when webSite_ is empty. BuildCheckUrl already trims any trailing slashes from the base before it appends the query. I'll add DownloadPageUrl(base), which trims trailing '/' characters the same way and then appends "/?download". I'll also add a small MakerWebSite() helper so the default base is written once, and use it in both existing places. Keeping the slash handling the same as BuildCheckUrl means a base configured as "https://host/" doesn't end up with a double slash. Taking the base as a parameter, rather than reading kMakerWebSite directly, lets callers pass whatever webSite_ returns and lets tests use a local host.

Edge cases: a base with several trailing slashes loses all of them because of the while loop. An empty base would give "/?download", which I'll leave alone. Callers that show the download link probably still need a look so they use this helper. The tests should check that a base without a trailing slash and one with a trailing slash, including a host with a port such as 127.0.0.1:8080, both produce the "/?download" form. The existing BuildCheckUrl expectation should keep passing unchanged.